The command-line report tool only fills the attendance working table, rep_asistencia_general, and prints how many rows it wrote. Getting the actual report still means opening the console's viewer. That does not work for scheduled or unattended runs that need a finished file. I want the same tool to be able to write a report over the period it just generated. The report can be picked either from the Reportes catalogue or by a layout file. The output should be a PDF or the rows as CSV, matching what the console's viewer shows. Misuse should fail with a clear Spanish message.

Today ParseReportCommand knows five valued options: --from, --to, --users, --department and --connection. Any other option ends in "Opción desconocida". The parsed ReportCommand carries the period, the employee choice and the connection. The usage text only describes filling rep_asistencia_general. The new behaviour therefore starts in the parser. It needs four more valued options, --report, --layout, --pdf and --csv, collected as strings the way department and connection are. The same missing-value handling applies to them without extra code.

The validation has to catch the combinations that make no sense. --report and --layout are two ways of naming the same thing, so giving both is an error. --report is a catalogue number and goes through numberOf, just like the department does. A non-number is rejected as "Reporte no válido". Naming a report with no destination is useless, and so is a destination with no report. I check both directions through command.exports(), which is derived from report or layout. That way the parser and main agree on what "exporting" means. I do not require exactly one output: --pdf and --csv together are allowed, and main writes both files. I place these checks after the employee and connection handling, so the existing period and choice errors still come first.

Outside the parser, main gains a step that runs after the row count is printed. It resolves a catalogue report into its layout path beside the program, its formula and a dated title, then calls the PDF and CSV exporters. Laying out pages needs fonts, so main switches to a QGuiApplication. When QT_QPA_PLATFORM is unset it defaults the platform to offscreen, because a scheduled job has no display. ReportStore gains ReportTitle and LayoutPath so the console and the tool build titles and paths the same way. Export failures exit with status 1, and the header comment gets updated to say so.

The tests should pin each new parser message: a report without an output, an output without a report, a report together with a layout, and a non-numeric report. An end-to-end run should copy the program and its Reportes folder, register catalogue entry 1, and export both formats. It should check for a real PDF, a CSV that keeps accented names, the expected line count, and that a missing layout is named and fails the run.